The test helper processor that editors are built against derives straight from juce::AudioProcessor, so it stubs out every pure virtual itself with about fifteen empty overrides. That duplicates boilerplate the project probably already keeps elsewhere and will drift from how real processors behave. The helper should be reduced to just its name. It should still make no sound, and it should pass its block on unchanged.

Right now SilentProcessor in the frametest namespace inherits juce::AudioProcessor directly, so it has to override prepareToPlay, releaseResources, processBlock, the tail-length and MIDI queries, createEditor and hasEditor, the program accessors, and the state methods. All of them are empty or return trivial values. The project probably has a GenericAudioProcessor in engine/GenericAudioProcessor.h that already provides these defaults. Deriving from that lets the test helper keep only getName, which returns "Silent". It also keeps the helper tracking whatever defaults the engine settles on. Copying the stubs again, or building a separate test-only base, would only repeat the boilerplate.

The risk is in what the base actually does. Before I rely on it I need to check three things. Its processBlock should leave the buffer alone, which is the "passes its block on" behaviour the comment will describe. Its hasEditor and createEditor should not try to build a real editor. Its constructor should need no arguments and should not set up buses in a way that breaks the editor tests. The test target also has to link or include the engine sources for the include path to resolve. The existing editor tests that use SilentProcessor should still construct and run, and a small check could confirm that a block goes through unchanged.